Reading the sections' queries ahead is fragile and can't be checked. If one ranked section's top-N count is refused, the whole ranked part of the plan is dropped without a word. The number of reader threads can't be set, and read-ahead can't be turned off. Nothing reports whether the sections actually used what was read for them. I want the thread count to be settable, with zero meaning none. I want a report to say how many read-ahead queries its sections took out of how many were queued. And I want a test proving the page comes out the same with read-ahead as without, and that every planned query is one a section asks for.

Today PlannedQueries wraps everything in one try block: the day series, the two sqldate calls and the loop over kRanked. Any std::exception thrown there is swallowed. So when ToInt16 refuses one section's TopNTable count, every ranked query after it is lost from the plan. The sections then read all of those rows themselves, and nobody notices. CurrentStep is saved in a local and restored after the catch, because sqldate records steps of its own. I'd rather use a small RAII struct that restores it on every way out. The day-series part is about to keep its own try while the date and ranked part moves outside it, and a non-local restore is easier to trust than one assignment at the bottom.

I want to narrow the failure to the section that causes it. Each ranked section converts its count in its own try that catches ReportError and leaves top at 0, so only that section is skipped. The day series keep their broad catch, with the comment saying that a refused setting leaves those sections to read their own rows. The from and to dates move out of any try in PlannedQueries. If sqldate throws there, the exception now reaches StartPrefetch, which has to catch it.

StartPrefetch currently resets prefetch_, counts the allowed cores through sched_getaffinity, and returns if there are fewer than two or the database name isn't a plain file name. It always uses min(cores - 1, 8) workers. I'll keep that as the default, but compute it only when no count has been set. The count goes into an optional so a caller, and the test, can force any number, including 0 to turn read-ahead off. Building the QueryPrefetch goes inside a try as well: reading ahead only saves time, and a failure must not stop the report. Tearing it down moves to EndPrefetch. EndPrefetch records taken and queued from the prefetch before resetting it, and StartPrefetch calls it first so the figures of the previous run are kept.

QueryPrefetch needs matching changes. It caps its workers at the initial job count, but the target pages' phrase queries are added later, so a short first plan would leave later jobs without workers; it should start as many as asked. Each worker writes its connection into connections_ without the mutex. The destructor should interrupt open connections under that lock, so the worker must store its connection while holding the lock. Thread creation failure should be caught with catch (...), not only system_error. Take counts each match in taken_, and queued() reports jobs_.size().

In Report_Errors, Paths_Info and Report_Domains, sqldate is called twice as function arguments, and C++ doesn't fix the order those are evaluated in. Because sqldate touches run state, I'll compute from and to into locals first, the same way PlannedQueries does. Probably this also keeps the SQL text identical, so a section's Take finds its planned query.

The test should write the whole page twice, once with zero threads and once with two. The data should cover every section: day series, visitors with domains, paths, errors, and a target page with a phrase. It should check that the two pages are identical and that the run without read-ahead queued nothing. It should check that the run with read-ahead queued a good number of queries and that taken equals queued, which means no planned query is left unused. It should also confirm the page really contains the domain and target-page output, so the comparison isn't between two empty pages.